The twips-to-pixels helper is misleading. Its comment promises "halves away from zero" rounding, but with a divisor of 15 that case cannot arise. Its bare name also hides that it rounds to the nearest pixel. The name and comment should state plainly what the conversion does, at every call site, without changing any geometry.

Today `pixels` adds 7 and divides by 15, mirroring the sign for negative input. The result is rounding to the nearest pixel, symmetric around zero. Because 15 is odd, no integer count of twips gives exactly half a pixel, so the comment's "halves away from zero" describes a tie that never happens. The name `pixels` also reads like a plain unit cast and says nothing about rounding. I'm fixing the comment to say why there are no ties. I'm renaming the function so callers see "nearest" where they use it. The formula stays exactly as it is, so every form keeps its current size. I'm choosing a rename over a comment-only fix because the rounding needs to be visible at the call sites, not just where the function is defined.

The `twips` rectangle helper needs its calls updated. So do the known callers: `Form0`'s fixed size, and `frmAbout`'s fixed size and its `Line1` geometry, which takes a negative offset. There are probably more callers in other forms, so I'll search the whole project before building. A check should fix the current values in place: 5,564 gives 371, 7 gives 0, 8 gives 1, and -7 and -8 give 0 and -1. This shows negatives round symmetrically and that the rename didn't change behaviour.